The conversion has started compacting frames incrementally, one frame at a time as each is added. It has to make the same merge and crop decisions that the whole-document compaction makes. Today those decisions exist only inside the whole-document merge and crop loops, so the incremental path would need its own copy of that logic, and the two copies could drift apart. The per-frame rules should be usable from both places, so the incremental and whole-document results stay identical. This covers which earlier frame a frame merges against, and how a transparent frame is cropped or dropped, with its delay handed back to the frame before it.

Right now MergeUnchanged walks the frames from the last one down to index 1. For each frame k it finds the frame to compare against. It starts at k - 1 and steps back while that frame's control extension says disposal method 3, never going below index 0. Then it calls MergeWithPrevious on that frame. CropFrames walks from the last frame down to 0. It skips a frame that is blank or has no transparency, and otherwise remembers the frame's delay and calls CropToContent. If the frame is then blank, it adds that delay to the frame before it, but only when that frame is transparent and has a control extension. After that it deletes the frame. Both rules sit inside the loops, in the unnamed namespace's neighbourhood, so nothing outside this file can call them.

The new incremental passes need to run exactly these rules on the newest frame, or on a single index. Copying the loops' bodies would leave two versions to keep in step. So I'm pulling each body out into a free function in the tovasel namespace, declared in a small shared header, colour/frame_passes.h. MergeSourceIndex(frames, k) returns the index to merge against. CropFrameAt(frames, j) returns what happened to the frame. I want a result rather than void because a caller working on one frame has to know whether the frame is still there; after a deletion, indices shift. That gives three cases: crSkipped, crCropped and crDeleted. I could have returned just a bool for "deleted". But the whole-document loop wants to tell a skipped frame apart from one it worked on, and the incremental caller probably does as well.

There is one behaviour point to keep an eye on. In CropFrames, skipped frames used to continue before steps.Report(), while cropped and deleted frames reached it. The loop now reports only when the result isn't crSkipped, which keeps the same step/report pattern. MergeUnchanged stays the same: it steps and reports on every frame. The functions must sit outside the anonymous namespace so the header declarations link. They need not come before the loops that use them, since the header declares them, but they go near the top.

Edge cases carry over unchanged. MergeSourceIndex requires k >= 1 and can return 0 even if frame 0 has disposal 3, because the walk stops at p > 0. CropFrameAt still reads the delay before cropping, since cropping might remove what the delay comes from. It adds delays as uint16_t with a cast, as before, so overflow wraps the same way. For j == 0, an emptied frame is simply deleted and its delay is dropped. I'll note that the incremental code depends on CropFrameAt deleting the frame itself. It should not touch the reference afterwards when it gets crDeleted.

Tests should pin down a few things. First, MergeSourceIndex skips over a run of disposal-3 frames but stops at index 0. Second, CropFrameAt returns crSkipped for opaque or blank frames and leaves them alone. Third, it returns crCropped with a smaller frame when content remains. Fourth, it returns crDeleted and moves the delay when the frame becomes invisible, but only if the frame before is transparent. Beyond those, whole-document compaction output should be byte-for-byte the same as before. Incremental conversion should also produce the same frames as running the whole-document passes at the end.